Converting an interlaced source to a disc profile with a different picture height, for example PAL to NTSC DVD, blends the two fields together. When a source has one field white and the other black, the resized output comes out grey in both fields. Each field of an interlaced frame is a separate moment in time, so mixing them gives combing and ghosting on motion and loses the interlaced character the disc is meant to keep. A resized interlaced picture should keep its fields apart, so that each output field comes only from the matching source field.

Right now, when `ost.video_resample` is set, `DoVideoOut` builds a single swscale context that takes `width × height` to `enc->width × enc->height`. It then scales the whole frame in one call to `sws_scale` over all `height` lines. If the stream is interlaced and the height changes, the vertical filter reads neighbouring lines, and those belong to alternating fields. So every output line is a mix of both fields. That explains the grey: a white field and a black field averaged together.

The fix I want is to scale each field by itself. I can do that without copying anything. A field is every other line, so it starts at the plane pointer plus `field * linesize` and has a stride of twice the linesize. The context is then built for `height / 2` to `enc->height / 2`, and I call `sws_scale` twice. The first call uses offset 0 and the second uses offset one line, on both source and destination, with doubled strides. When the field path doesn't apply, `fields` is 1 and the offset and stride arithmetic reduces to exactly the current single call, so the progressive path keeps its behaviour. Building the context once with the halved heights works because `byFields` depends on the stream and encoder, which don't change mid-stream. That is probably true, but it's worth keeping in mind since the context is cached in `ost.img_resample_ctx`.

Several edge cases limit when I do this. If the height doesn't change, there is nothing to gain; scaling only horizontally doesn't mix fields, so I keep the whole-frame path. Both heights must be divisible by 4. That way each field height is even, and with 4:2:0 chroma each field's chroma plane also lines up as every other chroma line. The pixel formats need the same property in every plane. Bitstream, paletted and hwaccel formats don't fit, and neither do formats subsampled more than 2× vertically (`log2_chroma_h` above 1). In those a chroma line covers more than two luma lines, so "every other chroma line" is no longer one field. I'll add a small helper in the anonymous namespace that checks the pixel format descriptor for this, and require it for both `in->format` and `enc->pix_fmt`. Unused plane pointers must stay null rather than being offset, so I only shift the planes that exist.

Nothing else in this function needs to change. `av_frame_make_writable` and `av_frame_copy_props` stay as they are, and the interlacing flags still come from `ost.interlaced`.

The test should use a fixture whose first picture has white even lines and black odd lines. It should convert that fixture to both the NTSC and PAL DVD profiles, since each is a height change from the source. Then it should decode the first output picture and check that the mean luma of the even and odd lines in the middle region stays far apart, not collapsing to the same grey. Sampling only the middle keeps edge ringing out of the measurement.